Two WorkerDecode tests each carry their own copy of the logic that waits for the worker busy dialog to appear and then presses its Cancel button. The copies have already drifted apart. One checks that a button exists and that it reads "Cancel". The other clicks the first push button it finds without checking anything, so it could crash on a null pointer or press the wrong button. I want a single shared way for these tests to cancel the busy dialog, with the same checks in both, so future cancellation tests stay consistent and are easy to write.

Today CancelStopsWaitingAndDropsTheResult and CancelStopsTheDecodeAndLeavesNoWorkerBusy both connect a lambda to a QTimer's timeout, and each starts the timer at 5 ms. The lambda looks up the QDialog named "workerBusyDialog". It does nothing unless that dialog is visible and `cancelled` is still false. When it acts, it finds a QPushButton, sets `cancelled`, and clicks. The first test also asserts that the button is non-null and that its text is "Cancel". The second skips both checks and dereferences the result of findChild directly.

I'll move this into a helper member on the WorkerDecode fixture that takes the QTimer and the bool by reference, wires up the lambda, and starts the timer. The tests keep ownership of the timer and the flag. This matters because the second test calls `cancel.stop()` after waitFor returns, and both tests assert on `cancelled` afterwards. The lambda captures `this` so it can reach `w`, and captures `cancelled` by reference. That is fine because the timer and the flag live on the test's stack for as long as the wait runs. Since the helper starts the timer itself, the first test's `cancel.start(5)` goes away and the helper call takes its place. The failsafe timer in that test stays as it is.

An alternative would be a fixture member timer and flag. But the second test stops its timer at a specific point, and keeping the state local makes each test's lifetime explicit, so I'm passing them in instead. ASSERT_TRUE inside a void lambda returns early from the lambda, not from the test, and the failure is still recorded. The early return also means `cancelled` stays false, so each test's later check on it (EXPECT_TRUE in one, ASSERT_TRUE in the other) fails as well.

Behaviour does not change for the first test. The second test gains the null check and the text check. No new test is needed. The two existing tests still pin down that Cancel is pressed exactly once and that the button is the one labelled "Cancel".